The range test AValueOutsideItsRangeIsNeverUsed can mislead when the sample project lacks one of the ranged number elements. It records that the element is missing, but then goes on to probe the untouched project as though the value were out of range. That reports a false range failure on top of the real one. Each missing element should be reported once, and its range probe should be skipped.

Right now `withValue` searches for `<element>…</element>` with a regular expression. If the element is absent it calls ADD_FAILURE, but it still runs the replace, which does nothing, and returns the text unchanged. The loop over `ProjectFile::numberElements()` in AValueOutsideItsRangeIsNeverUsed skips only elements without a range. So for a missing element it builds an "out of range" project that is really the sound sample, probes it, and probably finds it accepted. That adds a second failure that blames the range check for what is really a gap in the sample. The old comment claims the element is "named as missing instead", but nothing stops the probe.

I want the missing-element check to be something a caller can branch on, not just a side effect inside `withValue`. I'll pull the pattern into a shared helper and make the check a function returning bool that also records the failure. `withValue` uses it and replaces only when the element is there. The range loop calls it before probing and continues past absent elements. That means an element is checked once in the loop, and again inside `withValue` for the same sound text; both pass when it exists. When it is missing, the loop's check records it once and the probes never run. Other callers of `withValue` keep today's behaviour of one failure and unchanged text. The test should show that an element missing from the sample produces exactly the "no <element>" failure and no range failure.